Two problems come from late answers on the window's link. First, a version record that arrives after its exchange has ended is thrown away with the other late data, so a version search over a slow link loses answers it should keep. Second, if an answer the link waited for never comes within the watchdog's interval, it can still arrive later and be taken as the next exchange's reply. Late version records should be kept, and a very late answer should never be mistaken for a newer exchange's reply. Also, holding ends while a question or box is showing must work when several are open at once.

Right now, when data is read while no exchange is open, ReadOnce clears BytesReceived and FrameLength and, if an answer is still owed, pushes `owed_` out by the drain wait. Everything that arrived is dropped. That is fine for stray status replies, but a version record is easy to recognise and nothing else expects one at that point, so it should be taken even when it is late. I plan a helper, TakeLateVersions, that cuts the buffer into frames on a copy of the link state marked Busy. It hands only version records on, and only when the recorder page is not active. It keeps a partial frame and clears the buffer otherwise. I am choosing to cut frames this way rather than flip Busy on the real state, so that no exchange ever looks open.

The second gap is the owed wait. After `owed_` runs out, the next exchange goes out on the same socket, and a very late answer can still land in it. Clearing the buffer at start does not help when the bytes arrive after the send. So I am adding a `stale_` flag that is set when the owed answer has not come. The next non-direct exchange then closes the connection so that its send opens a fresh one. Any late data that does arrive clears `stale_`. Where the flag gets set still needs a careful look in the timeout path. Direct operations are left alone.

HoldEnds becomes a counter in `holds_`, because a box can open while a question is already up, and a single bool would release the held ends too early. Each `true` pairs with one `false`. Tests should check a late version record arriving between exchanges and a reconnect after a missed owed answer. The lenient slot read against a device one exchange behind should also be covered.